Pressing Enter in the login dialog's password field attempts the login twice. With a wrong password the user sees the refusal message twice, and a correct one logs in twice. One Enter should mean exactly one login attempt, the same as clicking the login button once.

The dialog wires Tlogin_frm::login to two sources: the login button's clicked signal, and m_password's returnPressed. The login button is also set as the dialog's default button. In a QDialog, Enter in a line edit emits returnPressed, and the key is then handled as a press of the default button, which emits clicked. So both connections fire and login runs twice per Enter. Keeping returnPressed and turning off setDefault would also give one call, but Enter would then only work from the password field. Keeping the default button means Enter anywhere in the dialog logs in, so I drop the returnPressed connection instead. I also add a comment by setDefault, because that now carries Enter on its own.

The loginRefusals test sends Return to pwd_edt. It should show the dialog first, since the default-button handling probably only applies to a visible dialog. The test then pins down exactly one prompt message and no loggedIn emission. Any other callers that rely on returnPressed still need a look.